The main window is awkward to use from the keyboard. Menus and their items have no access letters, so Alt+letter does nothing. Shortcuts may not reach their commands from every focused control. In the filter box, Ctrl+X and Ctrl+V should cut and paste text rather than exit or save. F10, Shift+F10 and a desktop-style quit key are expected to work, and the View menu should offer a refresh key. Hovering a command should not wipe the status bar's panels. Clicking the empty part of the tree should not lose the selection.

Today every caption is plain text: "File", "Open...", "Channel Info" and so on. With no access keys, a keyboard user can only reach the menus by mouse or by remembering Ctrl shortcuts. I plan to give each top-level menu and each item an ampersand letter: &File, Save &As, E&xit, G&uide, View &all EPG. The View menu also gets a separator and a "&Refresh" item on F5, placed after the two EPG range entries. The captions test has to list the new strings exactly. It should also check that no letter repeats within one menu, because a clash would make Alt+letter cycle between items instead of firing one. I run that check over File, View, Check/Uncheck and the tree's popup, taking the character after the first '&' and lower-casing it. That indexing quietly uses the first character when there is no ampersand, which is acceptable for a uniqueness check.

Tool-bar buttons take their text from the same caption. If the ampersand stayed, each button would register its own Alt+letter next to the menu bar's, and Alt+F could land on a button instead of the File menu. Setting the icon text to the caption with the '&' removed keeps the buttons looking as before and leaves the mnemonics to the menus. That is better than keeping two caption strings per action.

Shortcuts need a second look. The desktop expects Ctrl+Q to quit, so Exit carries Ctrl+X and Ctrl+Q, with the first shown in the menu. Ctrl+S on a file that has no name yet should act as Save As. Once the document has a name, the same key should reach Save again. The filter box is the awkward case. Ctrl+X and Ctrl+V there must cut and paste, not exit or open Save As, while every other window key must still work there. The test replaces each "act…" action's triggered connection with a recorder, so it asks only which command a key reaches, not what the command does. It then presses every key from the tree, the filter box and the pane. For the filter rows it expects nothing recorded for Ctrl+X and Ctrl+V. After that it checks that cutting and pasting "Radio" really act on the text. Before each key press the filter text is cleared and channel 4 is reselected, so a previous key cannot change the result.

F10 should open the File menu whether the tree or the filter box has focus, and Alt+V should open View. Shift+F10 in the tree should open its popup at the selected node, not at the mouse pointer. Closing the popup must leave the selection unchanged. I check the position by mapping the popup's global position into the viewport and testing it against the node's visual rect.

Two smaller annoyances get tests of their own. A click or double-click on the blank area below the nodes currently risks clearing the selection, which would disable EPG Status. The test collapses the first root, confirms the point hits no index, then checks that channel 9 stays selected and the action stays enabled. Status tips are the second case. The hint should appear as a tool tip rather than a status message, so that the three panels ("Checked: 0", the Shift+Up/Down hint, "F1: Help") stay visible and currentMessage stays empty.

Finally, a test grab should write names exactly as the server sent them. A name containing "\r\n" must reach the XMLTV file as &#13;&#10; inside display-name, with the path suffix appended. The test drives the task dialog until it stops running, accepts it, and searches the written bytes for that string.